When two effect instances render at once, the one that finds the worker pool already taken runs its rows one after another on its own host thread. In that case it never reports progress to After Effects and cannot be cancelled, so a long frame stays stuck until it finishes. A frame that runs serially on a host thread should still report progress after each row and should honour a user cancel.

Right now, when `AfterEffectsHost::runIterations` cannot claim the pool (another run owns it, or the caller is a worker), it falls through to `runSerially` with the `threadIndex` it was given. For a plain host-thread frame that index is -1, which means "never call the host". So a busy pool quietly turns off progress and interruption for the whole frame. The fix is to run such a frame as thread 0 whenever the caller is a host thread. I can't just map every -1 to 0, though. A pool worker that reaches this same serial path, for example in a nested run, must keep -1, because workers must never call the host. So I need a way to tell the two apart. I'll add a thread_local flag, set in `ThreadPool::threadMain` and exposed as `onPoolThread()`.

The existing nested-run test expects only -1 and has to change. Its outer job should spin until both iterations are running, one on the caller and one on a worker. Then each starts its own nested run, and the sorted indexes should come out as three -1 and three 0. For the new render test, I'll have another instance hold the pool with a job that spins until it is released, and wait on a static `ThreadedRunClaim::held()`. Then I render a 5-row frame and expect 5 progress calls. A second render, with the host answering cancel from call 7 on, should return `PF_Interrupt_CANCEL`.